When standard output is not a terminal, murvex still writes its closing colour reset to it. A redirected file ends up holding an escape sequence it never asked for. A closed or broken stdout turns a clean exit into a write error with exit code 1, and a full pipe holds the exit up. The reset should only go to a real terminal.

The message shown when no terminal is available also points only at headless mode. It should mention the window display too, and say that a headless run needs a key script.

Today the colour reset is the last thing the program writes, after it has handed the terminal back. It goes to standard output whatever that is. So `out.txt` ends up holding the reset followed by a newline. A closed descriptor or a pipe whose reader is gone reports "write error" and exits with code 1. A full pipe blocks the exit until someone reads from it. The reset belongs to the terminal, so I'll write it only when stdout is a terminal. That is better than keeping the write and forgiving its errors, which would still clutter files and still hang on a full pipe.

With that, the end-to-end test should expect an empty `out.txt`. The fault cases (closed, reader gone, full pipe) should all expect exit code 0, with the prompt on row 2. The full-pipe case should see murvex exit before anything is read, and the reader should count exactly the 65536 filler bytes.

Separately, the no-terminal refusal in `make_terminal_display` is reworded to offer `VORK_DISPLAY=window` as well as headless with `VORK_KEYS=FILE`. The test needs to expect that exact text on stderr, with exit code 1 and nothing on stdout.